Two problems with the password file, pw.dat. First, when the per-user config folder does not exist yet, the first login does not get an empty pw.dat and is treated as if the file were unreadable. In that state only the master passwords work. A fresh user with no folder should get the folder and an empty pw.dat, and should log in normally. Second, the "cannot read the password file" message gives the reason in English even in the Chinese UI. The reason should follow the chosen language, and the message should still name the file.

Today tryLogin checks passwordFileMissing() and, if the file is missing, calls safefile::saveFileAtomically on passwordFile() with empty content. It never makes sure that m_folder exists. For a user whose folder is missing, the save probably fails. readLines then reports a failure, and the store fails closed with PasswordFileUnreadable. The fix is to call QDir().mkpath(m_folder) before the save when the file is missing. The creation happens in tryLogin, so that is where the folder should be made; doing it in the constructor would touch the disk before anyone logs in.

The language problem comes from building detail too early. tryLogin calls safefile::message(read, path, Language::English), and problemText later drops that fixed English string into both the English and the Chinese text. I am changing detail so it holds only the native-separator path. The safefile::Result goes into a new file field on LoginResult. problemText can then call safefile::message(r.file, r.detail, lang) in the requested language. Any other code that reads detail for PasswordFileUnreadable and expects the whole sentence still needs a look.

For tests, the unreadable-file cases need to check that both languages contain "pw.dat". The Chinese text must also carry the reason that matches the kind: 大于 for the oversized file, 不是普通文件 for a directory, and 无法读取 otherwise. A new test points the store at a missing nested folder inside a QTemporaryDir. It checks that tryLogin with an empty password returns level 3 with no problem, and that pw.dat now exists and is empty.